Several test files build lossless AVIF fixtures by copying the same encoder setup, write, byte-copy and cleanup code. The copies already differ: one sets alpha quantizers and the others do not. I want one shared way to produce these fixtures so they stay consistent and are easy to maintain.

Right now AvifWithBoxes fills an avifImage, optionally adds a clap box with AVIF_TRANSFORM_CLAP, and then does its own encoding. It creates an avifEncoder, sets minQuantizer and maxQuantizer to 0 and speed to AVIF_SPEED_FASTEST, and writes with an EXPECT_EQ on AVIF_RESULT_OK. It then copies the output into Bytes and frees the output, the encoder and the image. AvifWithCicp does the same, and AvifWithAlpha also zeroes the alpha quantizers. I want a single test::WriteLosslessAvif(image) in support/fixture_avif.h that all three call.

The helper has to take ownership of the image and destroy it, because the callers no longer do. It should also zero the alpha quantizers every time, so the alpha fixture stays lossless and the others are unaffected. It needs to keep the EXPECT on the write result so a failed encode still fails the test. The existing orientation, clap, CICP and alpha tests should keep passing, which shows the bytes still decode to the same content. Other AVIF fixture builders in the tests should probably be checked for the same duplicated code.